The setup toolbar and the capture-target picker pass home modes around as bare integers 0..5, such as 3 for Game. Elsewhere the code already uses a named mode type. This makes calls hard to read and easy to get wrong. Modes should be passed by name everywhere, including in the end-to-end test that drives the toolbar.

Right now SetupRecordingToolbar's setMode, mode(), placement and the modeRequested signal all take or return int. Callers write magic numbers: CaptureTargetDialog passes 3 or 2, placement checks mode == 1, and setMode treats 4 as audio-only. ControlsArea::prepareHomeMode already takes a HomeMode, but with unscoped names like HomeModeAudioOnly. I'm moving to a scoped HomeMode in its own header under widgets, and the toolbar will use it in its signature, its signal and its m_mode member. setMode still has to accept out-of-range values, so it converts through homeModeFromIndex instead of relying on qBound. The menu loop still counts 0..5 and maps each index the same way.

Because the signal's argument type changes, any code that emits modeRequested with an int breaks. In this E2E test that is pickerClosedAfterItsWindowLeftKeepsNoTarget, which should emit HomeMode::Game. The test itself stays the same: the picker closes again, the toolbar stays visible, and REC stays disabled. Any slot connected to modeRequested and any other callers of setMode probably need to be checked as well.